A client that sends requests back to back, such as a player fetching segments, has its connection handed back to the event loop after every reply. This happens unless its next request is already fully buffered. The worker should keep serving such a client when its next request follows right behind, so busy clients stop paying a round trip through the loop for each request.

Today serve answers a request, takes the leftover input, and carries on only if WaitingConnections::headerComplete already holds for it. A player usually sends its next request only after reading the reply, so that check almost always fails. The connection then goes back to the waiting loop, and another worker has to pick it up again. I want the worker to wait briefly on the socket for the next header before giving up. I'll do it in a const helper, nextRequestArrives, declared beside serve. It polls the connection's fd with a short deadline and reads with MSG_DONTWAIT until the header is complete or kHeaderLimit is reached. I prefer this to making the loop itself faster because it keeps the hot path on one thread. The linger is short, so slow clients still end up in the loop and cannot starve others of threads.

There are several edge cases. The worker must stop lingering once svr_sock_ is invalid during shutdown. A zero-byte recv or a real error means the peer left, so keep must go false and the connection closes rather than returning to the loop. EAGAIN and EINTR are not failures. The check for keep also has to come before taking input. The class comment needs a line about the wait. Tests should cover three cases: a pipelined request that arrives within the linger stays on the same worker, a slower one returns to the loop, and a peer that closes during the linger is closed, not re-queued.